Trying whether a serial device opens should not depend on which of the four COM ports it is tried for. Today the check needs a port number, briefly writes the path into that port's setting while it tries, and refuses any path longer than the setting's field with "is too long", even when the device itself could be reached. It also lives with the terminal interface, though it is about the serial link. I want a device checked by its path alone, with no setting touched, usable from the link side next to the listing of present devices. Long paths should get the real reason they fail.

Right now serial_device_probe takes a port number from 1 to 4 along with the path. It answers "names no device" for a port number outside that range, and for a null or empty path. It answers "is too long" when the path does not fit in kComDevicePathSize. After the character-device and own-terminal checks it saves com_device_path for that port and writes the path into it. It then calls port_open(port_number) and copies the old value back. The test checks that com_device_path[0] and [1] still read /dev/ttyS0 and /dev/ttyS1 afterwards, so putting the old value back is something I have to get right every time. The port number carries no meaning for a probe. run_list passes 1 for every device it lists.

The cause is that the link could only open a port by its number, so the probe had to borrow a setting slot. The clean fix is to open by path: port_open_device(path), the same calls the serial link uses to open a device. With that, the port number, the borrowed slot and the length limit all go away. The dependency on support/settings.h goes too. I could keep the signature and ignore the number, but then callers would keep passing a meaningless 1. So I drop the parameter outright.

Because the probe no longer belongs to the terminal interface, I move the header to link/serial_devices.h. serial_devices_present sits in the device survey code and only walks /dev and /dev/serial/by-id, resolving each link with realpath. It belongs beside serial_device_candidates, so it moves into the same file, which now needs limits.h and stdlib.h for PATH_MAX and realpath. run_list in the list command then includes the link header and calls the probe with just the path. Any other caller of the old signature still needs a look.

On edge cases: a null or empty path still says "names no device". With no length cut, a 300-character name reaches the system, and the existing diagnose step should report the real failure, "cannot be reached (File name too long)", instead of a limit that came from the setting field. The invalid-port cases (0 and 5) simply stop existing. A device already held by a running transfer must still report "is in use by another program". That only holds if port_open_device takes the same lock as port_open, so I'll make sure both go through one path. The own-terminal refusal and the symlink handling come before the open and do not change.

In the tests, the probe helper loses its port argument and every call follows. The length case now expects the system's reason. The two port-range cases go. The check that com_device_path[0] is still /dev/ttyS0 after all the failed probes stays. So does the check that com_device_path[1] is untouched after a pseudo-terminal opens. That pins down that trying a device changes no setting, even though the probe no longer touches settings at all.

What the tests should keep pinning: a pseudo-terminal opens and can be opened again straight after. A device held by port_open reports in use, then opens once it is released. Plain files, folders, FIFOs and /dev/null are "not a terminal". Missing paths and dangling links "do not exist". /dev/tty and a terminal on stdin are refused. A link whose name has blanks and non-ASCII bytes opens.